The Win32 platform sources do not match the project's formatting rules. Include blocks are split by blank lines in ways the formatter does not expect, and some signatures and conditions wrap well before the longer column limit. Running the formatter produces churn, so these files should be brought into line and stay stable under it.

In this file the standard header memory sits in its own block after shellapi.h and tlhelp32.h, separated by a blank line. ShellOpen's parameter list also breaks after the second parameter, even though the wider limit the project now uses leaves room for folder on the first line. The cause is probably that the code was written against older formatter settings. Reordering and wrapping are purely cosmetic, so I only regroup memory into the single block before shellapi.h and rewrap the signature. I leave the body of ShellOpen and ImagePath as they are.

The risk is include order. memory is a standard header and does not depend on windows.h, so moving it is fine. In the networking file, though, winsock2.h has to come before iphlpapi.h, so a comment needs to keep them apart. No behavior changes. The test is a clean build on Windows, and running the formatter again should leave these files unchanged.